The fault campaign records every SST device (qvk926-sst, qvn958-sst, qvn962-sst-spi) as an open finding that never works. Every update and erase-only run ends on "Data not 0xff !!", because the simulated parts power up protected and nothing clears that. Real shipped bridges unprotect these parts at boot, so the SST runs should pass and the finding should go away.

The finding list has an entry, sst-protected-at-power-on, with verdict NeverWorks for the three SST keys under the SerialFlash, DfFlash and SerialFlashSpi procedures. It leaves two ways to fix this: model the ROM clearing protection in sim/, or have the procedures unprotect vendor row 2. Every shipped enclosure with a part that powers on protected has a ROM that unprotects it. So the fix belongs in the simulator: the personality carries UnprotectsFlashAtBoot, and the hand-built SST SPI enclosure sets it. Adding EWSR/WRSR to the procedures would model behaviour real hardware does not need. With that in place the finding is false and I delete the entry, so that any remaining SST failure is reported instead of being explained away.

Once SST runs get past the erase, the host-programmed SST image is costly: each byte is its own command, so traces grow long. I shrink that image to 12 KB and add a replay budget that caps how many commands a case replays. A test should show the SST cases now pass with no finding attached, and that the totals still print even when no cases run but findings were hit.